Our API model structs declare their numeric and boolean members with explicit defaults (`= 0`, `= false`), but the string, optional, vector and shared-pointer members have no initializer at all. When callers build these structs with aggregate or designated initialization and leave some fields out, the compiler or linters may complain about members that were not initialized, and readers cannot tell at a glance that every field has a deliberate default. Please make every member of these request and response structs visibly default-initialized, with no change to runtime behavior, JSON output or how callers build the structs.

Today the support-ticket structs in this header mix two styles. Scalars such as `Status`, `Category`, `MessageCount` and `IsWaitingOnSupportStaff` carry explicit defaults of `0` or `false`. Class-typed members such as `TicketID`, `Message`, `Subject`, `Metadata`, `Messages` and `Account` are declared bare. The same split runs through the parameter structs (`GetTicketForAllTenantsParams`, `AddTicketStaffReplyParams`, `UpdateTicketStatusParams`, `AddSupportStaffParams`) and the response models (`SupportTicketMetadata`, `SupportTicketSummary`, `SupportTicketMessage`, `SupportTicket`, `SupportStaff`).

At runtime the bare members are already fine. `std::string`, `std::optional`, `std::vector` and `std::shared_ptr` all default-construct to empty, so no value is ever indeterminate. The trouble is at compile and review time. These are aggregates, and callers probably fill them with designated initializers that name only the fields they care about. With missing-field-initializer style warnings turned on, any member left out and lacking a default member initializer is likely to be flagged, even though the result is empty and correct. Member-init checks in linters probably behave the same way. The mixed style also makes it look as if only the scalars were thought about.

The fix I want is to give each class-typed member an empty brace initializer, `{}`. I considered writing constructors, but that would stop these types from being aggregates and would break every designated-initializer call site. Suppressing the warning globally would hide real omissions elsewhere. Changing the scalars to `{}` as well would be churn: they already have explicit `= 0`/`= false`, which say the same thing more plainly, so I leave them alone. Since C++14, default member initializers keep a type an aggregate, so callers see no difference. The value of each member also stays the same: an empty string, a disengaged optional, an empty vector, a null shared pointer.

There are a few edge cases to check. `std::optional<api::Account> Account{}` and `std::optional<SupportTicketMetadata> Metadata{}` need complete types, but the members already needed them, so nothing new is required there. The `using` aliases, such as `RemoveSupportStaffParams = AddSupportStaffParams` and the `ListOnlyParams` aliases, inherit whatever the base struct does and need no edit. The static `jsonFields()` declarations are not touched. Presumably the field tables reference members by pointer and are indifferent to initializers, though I will confirm that when building. The comments about status and category codes stay as they are.

The same pattern belongs in the sibling API headers so the convention is uniform. That covers the organization, unit, invitation, billing and onboarding structs, the survey structs (including the `std::shared_ptr<api::Survey>` and `std::shared_ptr<api::SurveyQuestion>` back-references, where `{}` gives a null pointer as before), and the OKR, cycle and theme params. Any remaining API header should probably get a look too, so none is left in the old style.

A test should pin down three things. First, partially designated-initializing a struct such as `AddTicketStaffReplyParams` with only `TicketID` compiles cleanly under the project's warning flags, with warnings treated as errors. Second, the omitted members come out empty or disengaged. Third, the existing JSON round-trips of `SupportTicket` and `SupportTicketSummary` produce byte-identical output, including how absent optionals are handled. A static assertion that these types are still aggregates would guard against someone later adding a constructor.